The converter tool does not handle SIGTERM: a `kill` sends it, and then it neither exits with a distinct status nor tells the user what state TARGET is in. A crash in the library during conversion is also undocumented. Both cases should give a predictable, documented exit status and TARGET outcome. Scripts and users need to know whether TARGET is intact.

Today the tool includes "convert/interrupt.h" and the usage text only covers Ctrl-C: status 130 means TARGET holds what it held before or the finished session. Nothing covers termination by SIGTERM or the conversion dying of a signal. That is probably because the conversion runs in-process, so a crash takes the whole tool down. I am moving the work behind "convert/conversion_process.h", so the conversion probably runs as its own process that the front end waits on. Then a signal death can be reported as status 1, and SIGTERM can be mapped to 143, following the 128+signal convention already used for 130.

The kUsage text has to describe both outcomes. For a crash, TARGET holds its old content or the finished session, the same guarantee as for interrupts. The code that waits on the child, and the parent's signal forwarding, still need a look. Tests should pin down the exit code for SIGTERM (143), for SIGINT (130), and for a child crash (1), and should check that TARGET is never partly written.